The settings dialog is still known by the opaque class name TFrmDrv, in a header named frmdrv.h. Anyone reading the code or the tests has to guess what it is. It should carry a name that says it is the settings dialog, with no change to how it behaves.

Today ShowSettingsDialog builds the context through dataModuleSettingsContext and hands it to TFrmDrv::execute together with the owner widget. Nothing is broken. The cost is readability, because the class and its header frmdrv.h give no hint of their purpose. I rename the class to SettingsDialog and the header to settingsdialog.h. I prefer this to a typedef or a wrapper around the old name, since an alias would keep the cryptic name alive. Behaviour stays exactly the same. The execute signature and the context it receives are unchanged, and so are the child object names the tests look up, such as Button2, DbZRitsu and eMstDir.

Every includer and user has to move together. That means this file, the data-module integration test, which uses the type in runDialog, ok and the ui.dialogs().on<> hook, and a standalone dialog test built around SettingsDialog::execute(context()). I still need to search the project for any other mention of TFrmDrv or frmdrv.h, build files included. The existing tests should keep passing unchanged apart from the type name, and that is what pins down that nothing shifted.